Batched sprite drawing should give exactly the same pixels as drawing each sprite on its own, and today I can't rely on that. The batched path feeds per-sprite values through a second path inside the shared sprite program and flips a uniform in that program back and forth between batched and single draws. I want batched sprites to match the single-sprite result to the last bit. Batching should leave the ordinary sprite program's state alone. A shader that cannot support batching should simply fall back to sprite-by-sprite drawing. Large scenes must still batch correctly.

Right now the backend batches with instancing. It keeps a unit quad in two buffers of its own, `quadBuffers`, and a per-instance buffer of `SpriteInstance` records. Each record holds the full model matrix, scale, the two corner UVs, `texturePos`, colour and flip flags, all read with divisor 1. `glDrawArraysInstanced` then draws six vertices per instance. Any program with a `batched` uniform and the right attribute locations counts as batchable. `Flush` sets `batched` to 1 and `Renderer::Start` sets it back to 0, so the same program serves both paths, and pending work is keyed on the program and the texture together.

The trouble is that the batched branch of the shader does its own arithmetic on the instance attributes. That arithmetic is not guaranteed to round the same way as the uniform-driven path, probably because a compiler is free to fuse or reorder operations differently in the two branches. So a sprite can land a fraction of a pixel off, or sample a slightly different texel, depending on whether it was batched. The uniform toggling also ties batching to the state of the ordinary sprite program.

My plan is to do the per-sprite work on the CPU, as far as the vertex stage would do it, with single IEEE operations. Each corner becomes a `SpriteVertex` holding: the corner position times the scale, the first three rows of the model matrix (row 3 of a transform is always 0, 0, 0, 1), the corner's final texture coordinate with `texturePos` and the mirroring already applied, and the colour. The vertex shader then only has the remaining multiply to do. That lives in a separate twin program, built from the same vertex file with `LUMORA_BATCHED` defined after the `#version` line. The ordinary sprite program never changes state, so `batched`, `batchedValue` and the reset in `Renderer::Start` all go away. I keep per-program camera tracking through `ProgramInfo` for the twin.

I considered keeping instancing and just fixing the shader. That would still leave the result at the mercy of the GLSL compiler. Four vertices per sprite with a shared static index buffer is simple, and it drops the dependence on attribute divisors. The index buffer repeats the quad's own triangle order (0, 1, 2, 0, 2, 3) so the rasterised triangles match the single draw.

There are some edge cases. With 16-bit indices, a draw can cover at most 16384 sprites, because 16384 × 4 corners just fits the index range. `Append` must therefore flush when the pending buffer is full, as well as when the texture changes. Since only one program batches now, the program no longer needs to be part of the key. `SetBatchProgram` checks that `position` sits at location 0 and that the three `spriteRow` attributes, `spriteUV` and `spriteColor` sit at their fixed locations. If any check fails, it deletes the twin and leaves `CanBatch` false. If it succeeds, the backend deletes any earlier twin, owns the new one and deletes it in the destructor. A vertex file without the `LUMORA_BATCHED` variant never produces a twin, so it draws sprite by sprite. The engine side needs a shared `BuildProgram` helper and `MakeBatchProgram`, and the queueing code that fills each corner still needs a look to be sure it mirrors the shader's operations exactly.

Tests should check that a scene drawn batched and drawn unbatched reads back identical pixels, including flipped sprites, a non-zero `texturePos` and colour tinting. They should check that 16385 sprites on one texture take two draw calls, and that switching textures flushes. Programs other than the sprite program must never batch. A twin with wrong attribute locations should be rejected without leaking it.